Remittance files now have to carry alphanumeric CNPJs, which the tax authority issues from July 2026. When the payment queries build the beneficiary document, including the document part of the PIX information, they keep only the digits, so a CNPJ such as 12.ABC.345/01DE-35 loses its letters and the bank gets a wrong document. These queries need to keep those letters, upper-cased, while numeric CNPJs and CPFs come out as they do today. Separately, a date column that holds empty or blank text should read as null in the SQL date functions instead of failing.

Our SQLite layer registers several host-style functions. `so_numero` walks the text and keeps only '0'..'9'. The remessa SQL uses it in `documentoPreenchido` and in the PIX information column. For an alphanumeric CNPJ that is lossy: "12ABC34501DE35" shrinks to "123450135". The padding then produces a document the bank can't match, even though the text library already validates the alphanumeric form.

The text library provides `CnpjAlfanumerico` and `DocumentoBancario`. The tests pin down `DocumentoBancario`: it keeps upper-cased letters only when the text really is an alphanumeric CNPJ, and otherwise keeps just the digits. So "CPF: 529.982.247-25" still gives "52998224725". I'll expose that same rule to SQL as a new pure function, `so_documento`, that returns null for null input and otherwise returns `DocumentoBancario` of the argument text. The alternative would be to change `so_numero` itself, but its name and other callers promise digits only. Widening it would quietly change every query that uses it, so I'd rather add a separate function and switch only the document expressions in the remessa SQL. The same rule also needs to reach the record layer as a `Document` transform, and `digitsAsNumber` should keep the letters when given an alphanumeric CNPJ. That way the SQL path and the C++ path agree.

The second problem is dates stored as empty strings. The host database treats an empty text as null, but our functions only check `SQLITE_NULL`. With a format, `to_char` on '' or '   ' probably fails in `parseStoredDate` and raises "to_char: value is not a date". That aborts the whole query over a value the host would read as null. Without a format it echoes the blank text back. I'll add an `isNullOrBlank` helper. It treats SQL null as null, and text made up only of spaces and tabs (zero length included) as null. Every other type is not blank. `fnToChar` and `fnDiasEntre` both test it first. For `dias_entre` an unparseable value already gives null, so the outcome is probably the same there, but the intent is now stated rather than left to the parser. I'm leaving `fnSysdate` alone, since it takes no argument.

Edge cases. Other whitespace such as newlines is not counted as blank. That is deliberate, since I only want to mirror padded empty columns. `so_documento` only sees null as special, so an empty string goes through and `DocumentoBancario("")` returns "". That keeps the COALESCE/rpad expressions as they are. Lowercase letters in stored CNPJs come out upper-cased, which is what the bank field expects. `documentoPreenchido` counts with LENGTH. That works because an alphanumeric CNPJ is 14 characters like a numeric one, so splitting off the last two check digits still works.

The function has to be registered with arity 1 and marked pure, next to `so_numero`. The remessa query builders switch to it. Anything else that builds a document from `so_numero` probably deserves a look too.

Tests should cover these cases. `so_documento` returns "12ABC34501DE35" for "12.abc.345/01de-35" and digits for numeric CNPJs and CPFs, and a null input stays null. `to_char` of '' and '  ' returns null both with and without a format, and no longer raises an error. `dias_entre` with a blank argument on either side returns null. A remessa row whose favoured party has an alphanumeric CNPJ keeps its letters in the document and in the PIX information field.